The documentation's screenshots are taken by several GUI tests, and they use three different environment variables. The report window test reads PLEXWARP_SCREENSHOT as a full file path, the main window test reads PLEXWARP_SCREENSHOTS as a folder, and the plot tests read PLEXWARP_SCREENSHOT_DIR. Each test also has its own show, wait and grab code. One setting should turn on every screenshot and send them all to the same folder, so that the whole set can be regenerated in one go.

In the report window test, the screenshot step runs only when PLEXWARP_SCREENSHOT is set. It then builds a separate TlmkLstF, scrolls it, waits, and saves shown.grab() to whatever path the variable holds. The other tests grab windows the same way but read different variables. Each one calls show, waits for the window to be exposed, waits again, and then grabs. So anyone regenerating the documentation has to know three variable names, and this test names its own output file from outside.

I'll put the folder lookup and the show, wait and save steps in one place, a helper header shared by all these tests, with ScreenshotFolder and SaveScreenshot. This test then returns early when the folder is empty and saves under a fixed name, "report-window.png", like the plot tests do. I'm keeping its existing setup, scroll and qWait(300) before the save, because the editor needs to settle at the right scroll position. The include and the header comment change with it, and the other screenshot tests switch to the same helper. Whatever drives the run, probably a script, still needs checking so it sets the one variable. The only behaviour to confirm is that the comparison part of the test still runs without the variable, and that with it set, report-window.png appears in the folder.